Every database navigator builds each of its button icons afresh whenever it is created. When a theme icon is missing, the fallback is the style's standard icon, and getting one means reading several sizes of it from the style's image files. Forms with many navigators, or navigators that are made often, repeat that work for icons that are always the same. The fallback icons should be built once per style and then shared, and every navigator should look exactly as it does now.

The TDBNavigator constructor goes through the button table. For each button it calls QIcon::fromTheme with the theme name and passes style()->standardIcon(looks[i].fallback) as the fallback. That fallback argument is evaluated every time, even when the theme has the icon, so every navigator loads the same pixmaps again. I want a small file-local helper that keeps the icons in a static hash keyed by the pair of style pointer and StandardPixmap. It hands back the stored QIcon when one exists and otherwise makes it, stores it and returns it. QIcon is implicitly shared, so handing out copies costs little. I key by style and not by pixmap alone because different widgets can have different styles, and each style draws its own icons.

The tricky case is a style's lifetime. If a style is destroyed, another one can be allocated at the same address and would get the old style's icons. So the first time I see a style I connect to its destroyed signal, and there I drop that style's entries and forget it. A static set of watched styles keeps me from connecting more than once. The helper runs only on the GUI thread, so the statics need no locking. A test could check that two navigators end up with the same icon cache keys. It could also check that after a style is deleted, a new style at any address gets fresh icons.